A report that builds its own scratch tables (for example a block table) has no way to drop them when its print window closes, so they linger after every print. Reports need a hook at window close, whatever the print's outcome, that lets them release such tables.

Right now ReportFrame::Close only remembers the last-used forms (when remember_forms is set) and deletes the spool file, and the destructor calls Close. ReportBody offers BeforePrint and Print but nothing at the end. So a report that creates a block table has no place to remove it. I want a virtual Closing on ReportBody with an empty default, so existing reports are unaffected, and Close calls it before doing its own cleanup.

The catch is the destructor. A frame can outlive its report, and calling body_.Closing() from ~ReportFrame could reach a destroyed object. So I split the form and spool work into CloseForms, have Close call Closing and then CloseForms, and have the destructor call only CloseForms. A report destroyed first lets go of its tables in its own destructor. Note that Closing runs even when the frame is not open, because the open_ guard sits inside CloseForms. The test helper should open, run and then call Close explicitly, and check that a block table is gone afterwards.